The series report (sigma model plus per-dataset file, temperature, sigma² with error, R-factor, k-range, independent points, epsilon R) is built inside the dataset fitting code, which pulls JSON concerns into the fitter. It should live with the rest of the fit reporting, and its output should stay the same. The tests also leave key numbers unchecked: the covariance diagonal against the reported errors, and the sigma² error of a free sigma. Both feed the report.

Today DataSetFit's source defines reportJson(const SeriesResult&). It starts from reportJson(series.result, series.context), adds "sigmaModel" as "einstein" or "free", and appends a "datasets" array. A local number() helper turns non-finite values into JSON null. Because of this, the header includes QJsonObject and the source includes QJsonArray, only for reporting. I want the series report to move next to the other reportJson, so the fitter no longer knows about JSON. I'll drop the declaration, the definition, number() and both Qt JSON includes from the fitter. The test then includes the report header, probably because it still calls the series reportJson. I need to confirm that the moved function keeps the same fields and the same null handling, and that every caller includes the new header.

While I'm in the test, I want recovers() to pin down the two quantities the report takes from the fit. First, covariance must be n×n for n parameters. For each varied parameter, its diagonal entry must equal errors[i]² within a relative 1e-12. Fixed parameters are skipped, since their errors need not match a covariance entry.

Second, in the free sigma model, each set's sigma2 must be the square of its own sigma parameter, and sigma2Error must be 2·sigma·dsigma. I find that parameter by name through perDatasetName("sigma", s). The lookup returns -1 if the name is missing, which should not happen in the free model. Casting -1 to size_t would index out of range, so an explicit check may be worth adding. The Einstein case is skipped because its sigma² comes from the Einstein parameters, not from a per-set sigma.